Test programs currently read and write the real user data directory, including channel lists and the library. A test run can therefore clobber a developer's data, and leftover data can change test results. Each test program should get its own isolated, disposable data location.

This main of a test program sets QUORVI_NO_SANDBOX when running as root, prepares the web engine environment, and sets the offscreen platform when QT_QPA_PLATFORM is empty before it constructs QApplication. Nothing redirects where user data goes, so anything that resolves the data home probably goes through XDG_DATA_HOME or its default under the home directory. That means a test shares the same channel lists and library files as the person running it. I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it. The directory object stays alive until main returns, and it removes itself afterwards.

The variable must be set before prepareWebEngineEnvironment and before QApplication, because the web engine profile or QStandardPaths may read it early. Overriding it unconditionally is intended, since a test should never touch the real store. Setting the variable in main is simpler than passing a data path through every component. I still need to check that the rest of the code resolves its paths through XDG or QStandardPaths. A useful test would write a channel list and confirm it lands under the temporary directory and not under the user's own.